When the list window sits as a sidebar, it stays put when its screen changes. If the monitor it docked on is unplugged, or that screen's usable area changes (resolution, taskbar moved), the sidebar and its tab keep the old position. They can end up off-screen or overlapping the taskbar. With every monitor gone, the layout can collapse to nothing. The sidebar should follow these changes. It should move to the primary screen when its own screen goes away, and return when a screen comes back.

Today EnterSidebar records DockScreen from the screen under the window's centre, and SidebarArea reads that screen's available geometry, or the primary screen's when DockScreen is empty. It falls back to a 1024 by 768 rectangle only when no screen exists at all. Nothing re-places the window afterwards. A change of area or the loss of the screen only takes effect the next time something recomputes the rect. Also, a placeholder screen of no size still counts as a real screen and yields an unusable area.

I want one place that sets the dock screen and subscribes to its availableGeometryChanged signal. It should drop the old connection first, and it should fall back to the primary screen when given none. EnterSidebar should use it instead of assigning DockScreen directly. A ReplaceSidebar slot does nothing unless the window is in sidebar mode and has a tab. If the dock screen is gone, or its width is below MinSidebarWidth, it switches to the primary screen. It then recomputes the rect with SidebarRect, applies it, and re-places the tab at its current height. When the slide is hidden, it pushes the tab back to the right edge of the area. SidebarArea treats a screen narrower than MinSidebarWidth, or with no height, like no screen and returns the 1024 by 768 area. In the constructor I connect the application's screenRemoved, screenAdded and primaryScreenChanged signals. These trigger ReplaceSidebar through a zero-delay single shot, probably so the screen list and primary screen have settled first. The header needs the two new declarations.

Tests should pin down several cases. Removing the dock screen moves the sidebar onto the primary screen. A change in available geometry re-places window and tab. A hidden slide keeps the tab flush with the right edge. A zero-size placeholder gives the 1024 by 768 area. Nothing moves when the window is not in sidebar mode.